The command-line session, the station and the step-list check each prepare a command's inputs and build its frame in their own way. The copies already differ: the step check builds with a blank time, and the error paths return different things. A button, a CLI run and a checked step should refuse the same inputs with the same message and send the same frame. There should be one definition of how that is done.

Today the CLI file has a private `Build` that does several things in order. It calls `PrepareInputs` and returns on a preparation error. Next it calls `BuildFrame`, with the given time or the current clock, and returns on a frame error. Last, it copies `frame.valve` back into `inputs`, and it wraps all of this in a local `Built` struct. `Station::Ask` repeats the same sequence inline, always with the current time. `StepInputError` does it a third time with `LocalTime{}`. Two of the copies say the same thing in the same comment, and they will drift apart.

I want a single function in the station code, next to `StepInputError`, that returns a `BuiltFrame`. It takes `inputs` by reference and an optional time that defaults to now. When preparation fails, it returns a frame that carries the command and the error. When the build succeeds, it keeps the frame's valve in `inputs`. Returning `BuiltFrame` rather than a separate struct makes `Built` unnecessary, because the frame already has an `error` field. The CLI can then use it for `InputError` and `Session::Run`, `Station::Ask` can use it with the default time, and `StepInputError` can pass `LocalTime{}` explicitly.

One edge case matters. `Session::Run` points `inputs_` at its local `inputs` for the recharge check, so the valve write-back must still land in that same object. Passing by reference keeps that true. The valve must only be copied when there is no error. Tests should check three things: a bad purchase count gives the same message through the CLI and through the step check, the valve is carried into the inputs after a successful build, and a supplied time is used in place of the clock.